The same whitespace-trimming helper now exists as private copies in several modules: the INI text parser in formula_store and at least two files in planilha_activex. Each copy strips bytes up to 32 from both ends of a string view. These copies can drift apart. We want one shared trimming routine in the common text utilities that every module uses. INI parsing and the ActiveX spreadsheet code must keep trimming exactly as they do today.

In the INI parser, an anonymous-namespace `isBlank` treats any byte whose unsigned value is 32 or less as blank, and a local `trim` built on it strips such bytes from both ends of a `std::string_view`. `IniText::parse` calls it on each raw line, on the section name between the brackets, and on the key and value on either side of the `=`. The planilha_activex files each carry their own `trimmed` with the same rule, written as a lambda comparing against `' '`. All of these give identical results. Since `pxr/text/unicode.h` already collects shared text helpers such as `toUpper` and `compareIgnoreCase`, I'm moving the rule there as `text::trimmed`, declared in the header with a comment, and deleting the local copies. A Unicode-aware whitespace trim is the other option, but it would change behaviour. For example, it would no longer strip control bytes, or it would start stripping non-ASCII spaces. So I'm keeping the byte rule as it is.

The INI file only needs the new include and its four call sites renamed. `lowerAscii` stays local. The ActiveX files switch to `text::trimmed`. One of them has a parameter named `text` in `headingKey`, so I should check that `text::trimmed` still resolves to the namespace there. Tests for the shared function should cover an empty string, a string that is all blanks, tabs and CR or other control bytes at either end, interior spaces that must survive, and a byte such as 0x80 that must not count as blank. An INI round-trip test should confirm that lines like `  [ Sec ]` and ` key = value ` still parse as before.